The block manager and the object store each define a file-local helper with the same name for checking that a store id and an id are valid, and the filesystem object backend has generic local names too. When these sources are compiled together into a single translation unit, as in a combined or unity-style build, these names collide and the build fails. Each file's private helpers should be distinct so the sources can be combined, while validation and return values stay exactly as they are today.

In the block manager, an anonymous-namespace function named ids_ok returns true only when is_uuid_valid accepts the store id and is_object_id_valid accepts the block id. Every public entry point uses it as a guard: open_block and stat_block return NULL on failure, block_exists and block_whole return FALSE, and remove_block and copy_block return -1. The object store has its own anonymous-namespace ids_ok with the same body and the same signature. Anonymous namespaces are local to a translation unit, so this is harmless while each file compiles alone. If the files are concatenated into one unit, which is probably how the combined build works, the two anonymous namespaces merge and the second definition is a redefinition. The filesystem object backend has the same risk with PATH_BUF, is_dir and DEBUG_FLAG.

Wrapping each file in its own named namespace would also solve this, but it would touch the shape of every file for a purely local concern. Making the build avoid combining these files would only hide the problem. I think the smallest fix is to give each helper a name that carries its file's domain. Here that is block_ids_ok. The object store helper becomes obj_ids_ok, and the backend gets an OBJ_ prefix or obj_ prefix on its locals. The backend also needs an #undef before it redefines DEBUG_FLAG. The body of the checker stays the same, so no behaviour changes.

A few details have to survive the rename. In copy_block, the EMPTY_SHA1 early return still happens before any validation. The destination store id is still checked separately with is_uuid_valid. In block_whole, the id check is still combined with the backend's exists call, and it short-circuits before exists is reached. Every call site has to be updated, because one missed call would fail to compile. I should also search the rest of the sources for other unprefixed file-local names that could clash once files are merged. Other helpers in this file, such as VERIFY_PIECE, probably need a look for the same reason.

For tests, the key check is that the combined build compiles with these files in one unit. Behaviour should also be pinned down. An invalid store uuid or block id should still give NULL, FALSE or -1 from each entry point. Valid ids should still reach the backend. copy_block should return 0 for the empty SHA1 without validating ids, and -1 for a bad destination uuid.